The root of the property system is named TPersistent and is also exposed as TObject. Neither name says what the class does: it is the object that carries a reflection table of published properties. Having two names for one type invites confusion, and the Delphi-flavoured names read as if they promise persistence semantics the class does not provide. The root type should have a single name that says it is a property-bearing object. Every accessor in the reflection metadata and the class-registration helpers should be expressed in terms of that type, so code compiles and reads consistently.

Today the root class of reflectable objects is TPersistent, and a `using TObject = TPersistent` alias gives it a second name. Its role is narrow. It exposes ClassInfo and ClassName, and it defines the Assign and AssignTo pair. Every PropInfo thunk except acceptsComponent is typed on it: getOrdinal, setFloat, getObject, isStored, bindEvent and the rest. The ClassBuilder templates in this file create lambdas whose parameter, except in acceptsComponent, is `const TPersistent&` or `TPersistent&`, and each such lambda then static_casts down to T. The name TPersistent says "saved somewhere", which is misleading. The class is really "an object with a property table", so I am renaming it to TPropertyObject and dropping the TObject alias, leaving one name.

I am doing a plain rename rather than adding TPropertyObject as a new alias, because a third name would make the confusion worse. Because the alias goes away, TNotifyEvent, which was spelled with TObject, needs a new spelling as well. I am making it TSenderEvent over `TPropertyObject* Sender`. Every user of TNotifyEvent will therefore need updating, and I still have to search the project for those.

In this file the work is mechanical. The lambdas inside Float, String, Object, Collection, Component, Event, StringList, Binary, StoredWhen and the static Ordinal helper must take the new type. They have to match the Thunk signatures in PropInfo exactly, or assignment into the Thunk will probably fail to compile. The downcasts to T and the member-pointer calls stay as they are. The Object and Collection getters return `TPropertyObject*` explicitly. This still relies on R* converting implicitly to the base pointer, which holds because TComponent, TCollection and TCollectionItem now derive from TPropertyObject. A few lambdas get longer with the new name, so I am reflowing String's setString and the getObject lambdas across several lines. That keeps them inside the formatter's width.

Several other places need the same change. The reflection header's forward declaration and its Thunk members change. The core header's include now points at reflection.h instead of typinfo.h. The base lists of TComponent, TCollectionItem and TCollection change too. TBitmap's Assign overrides need the new parameter type; the TBitmap convenience overload casts to the base before calling the virtual, and that cast changes as well. The writer's OrdinalText and Properties functions change, and so does ClearCollectionAt, which walks dotted paths with a base pointer. While I am in the TComponent declarations, I am also renaming the parameters AOwner and AComponent to owner and component. Behaviour stays the same.

There is one edge case to watch. An override written against the old type will hide the virtual rather than override it, since its signature no longer matches. Assign and AssignTo on any graphic or collection subclass that still names TPersistent would either fail to compile or stop overriding. Marking them `override`, as TBitmap does, turns that into a compile error, which is what I want. I still need to check that every such override carries the keyword.

For tests, the existing streaming round trips should pass unchanged. A component with ordinal, float, string, event, component-reference, string-list, binary and nested class or collection properties should write and read back to the same text. StoredWhen should still suppress properties whose predicate is false. Assign between incompatible kinds should still throw the "Cannot assign" error. ClearCollectionAt should still reach a collection through a dotted path. A compile-level check that TComponent converts to `TPropertyObject*` guards the rename itself.